Saving a shared item to a file and the command-line `-o` export each check the destination on their own. They word the same refusals differently: "is a folder" against "it is a folder", and one names the missing folder while the other does not. Both should share one check and one wording, and the tests should expect that wording.

Today `DesktopShare::saveTo` checks the destination inline. If the destination is itself a directory, it answers "it is a folder." If the parent is missing, it names that parent in "the folder … does not exist." Then it writes through QSaveFile. `outputFile` in the CLI repeats the same checks with its own wording, and `writeOutsideFile` has a third copy of mkstemp-and-rename. I want all three to rely on `writableOutsideFile` for the refusal text and on one replace-on-commit writer. That way a refusal reads the same wherever it is shown. Adding more wording to each caller would only keep them drifting apart.

The shared description reads "is a directory" or "is in a folder that does not exist". It does not name the parent. Each caller adds its own lead-in, such as "it " or `-o "…" `. The CLI still appends its "name a file in it" hint for directories. The desktop-share test has to expect "it is a directory." and "it is in a folder that does not exist." It should still confirm that nothing is created in the missing folder and that the folder standing at the destination is left as it was. The share-sheet and export-CLI tests need the same new strings.